When a skip of a step is requested and the cycler is slow to answer status queries during the skip, the run loop sends PROCEED again after every poll that goes unanswered. Each extra PROCEED moves the cycler past another line, so it can run through steps the user never asked to skip, even to the end of the program. A skip should move the cycler only as far as asked. PROCEED should go out again only when a fresh status shows the cycler short of the target. If the cycler stays silent for too long, the skip should be given up cleanly and not repeated on the next pass.

In `work()`, when `skip` is set and `getSkipMap` gives a target above zero, the loop sends PROCEED, sleeps 50 ms and polls status, then repeats until the line reaches `target - 1` or 0. PROCEED goes out on every iteration, whether or not the previous `getStatus` answered. After a failed poll, `line` still holds the last known value, so the loop sends PROCEED again based on stale information. The cycler may already have left that line, and each extra PROCEED skips another line. Nothing bounds the loop either, apart from a PROCEED send failing with 59. A cycler that never answers keeps getting PROCEEDs.

My fix is to send PROCEED only after an answered status, meaning a status the cycler has just given that still shows it short of the target. I track whether the last poll answered, and I send PROCEED on the first pass and after answered polls only. I also count unanswered polls in a row, reset the count on any answer, and log each miss with `LogDiag`. Once the count reaches `kUnansweredPolls` (five), the loop breaks out. That limit already bounds the wait for the cycler to leave a plate-read line, so I reuse it and widen its comment to cover the skip. I considered two other ways out of a long silence. Treating it as a communication loss would abort a run that may be fine. Retrying forever is what I am trying to stop. Giving up with the last status seen is gentler.

One edge case matters here. `clearProceed(rip)` must still run after a break. Otherwise the next pass would see "proceed" set and skip again from wherever the cycler has got to by then. Because the clear comes right after the loop, a break reaches it naturally. `fresh` and `line` keep their last answered values, so later code works with what was actually seen.

The tests should cover two cases, each with a three-step program and a skip map taking step 0 to 3. In the first, the three status queries after the first PROCEED fail and the fourth answers. The test should see exactly one PROCEED, three failed STATUS events, an "endproceed" record with step 2, the cycler on line 2, and "proceed" cleared. In the second, five queries fail. The skip must end with a single PROCEED and "endproceed" set. The next pass's status must find the cycler on line 2 with "proceed" not set, so no second skip happens.